The device manager's docking bar uses its own one-off bar class that puts the status page in a plain Qt tab widget. Because of this it looks and lays out differently from the other device bars, which are built on the kit's property-sheet bar. Those bars draw a coloured tab row in the menu-bar colour, and their page fills the area below the tabs and follows the bar as it is resized. The device manager bar should look and resize the same way, so the panels match and the page's list stays visible at any bar size.

Today `CreateKivaroBar` builds a `CKivaroBar`, adds the `CKivaroStatus` page through the bar's own `AddPage`, and creates it with the title, size, id and `kBarStyle`. The rest of this file stores that type: the `QPointer` in `KivaroBarState`, `CloseKivaroBar`, `KivaroBarIsVisible`, `SetFocusOnKivaro`, `LoadKivaroBarState`, `GetKivaroBar` and the manager rect in `AutoDockDeviceBar`. The page sits in a `QTabWidget` that `sheet()` returns. None of the kit's page sheet behaviour applies to it: no coloured tab control, and no sheet that lays the page out under the tab row. That is the whole reason it looks out of place next to the device bars.

I can extend `CKivaroBar` to copy the kit's drawing and layout, or I can drop it and use `CPropSheetBar` directly. Copying would leave two implementations that drift apart. The kit bar already offers what this file needs: `Create` with the same arguments, `SetBarStyle`/`GetBarStyle`, `LoadState`, and the static `SetGlobalBarArray`. So I switch the file to `CPropSheetBar` and include `kit/pages/PropSheetBar.h` in place of `ui/KivaroBar.h`. `CreateDeviceCtrlDialog` also calls `SetGlobalBarArray` through the bar class, so that call changes as well. While I am there I wrap its long `if` with the init-statement.

The API differs in one place. Pages go through the public `sheet` member, as `bar->sheet.AddPage(page)`, not through the bar itself. Ownership needs the most care. The old failure path relied on deleting the bar to take the page with it. My understanding is that the kit sheet only shows its pages and does not own them. If I keep the old cleanup, a failed `Create` leaks the page. So on that path I delete the page explicitly before the bar. I still need to check what happens to the page when a successful bar is closed or destroyed. `CloseKivaroBar` keeps its own logic, and whether it relied on the bar freeing the page needs a look.

The public surface changes too. The exports header forward-declares `CPropSheetBar` and `GetKivaroBar` returns it. `KivaroBarUi` takes and stores a `CPropSheetBar*` in `setBar` and `m_bar`. The test harness includes the kit header instead of the old bar header. Any other caller of `GetKivaroBar` that used `CKivaroBar`-specific members such as `sheet()` or `GetPageCount()` has to move to `sheet.GetPageCount()`, `sheet.GetTabControl()` and `sheet.GetPage()`. I need to search for those. Once nothing refers to `CKivaroBar`, its files can probably be removed.

The existing creation test should now read the page count, the tab text "Device Manager" and the page identity through the sheet. It should also assert that the tab control exists before using it.

A new test should pin down what the switch is for:
- The tab control uses draw mode 2 with `systemColor(SystemColor::MenuBar)` as its back colour.
- The status page is the active page and has been created.
- At two bar sizes, 490×200 and 760×320, the test calls `LayoutSheet` and checks that the sheet exactly fills the client area's contents rect.
- At each size, the page starts at the tab row's height and runs to `CShrinkingPropSheet::PageMargin` short of the right and bottom edges.
- The page's list stays visible to the bar.

Using two sizes shows that the layout follows resizing rather than being right only once.